The explorer buttons draw the program's own glyphs badly. Those glyphs have a real alpha channel and can carry a device pixel ratio above one. Today the glyph helpers throw away the alpha, so a transparent surround turns into a solid colour. Buttons size and place a glyph by its physical pixel size, so on high-DPI screens it sits wrong. The disabled etching only picks pixels that are exactly black, which misses anti-aliased dark ink. Glyphs should be shaded, made transparent and etched correctly whatever their alpha or pixel ratio. Both old-style opaque glyphs and these should keep working.

Right now `shadedGlyph` converts the bitmap to `Format_RGB32`, takes the top-left pixel as the transparent colour, and shades every pixel that differs from it. `blackPixelsIn` also converts to RGB32 and keeps only pixels whose RGB is exactly zero. Only `transparentGlyph` goes through ARGB32. For an old opaque glyph with a teal surround this works. The program's glyphs, though, are ARGB with a transparent surround. RGB32 drops the alpha, so fully transparent pixels come out as some opaque colour. In the shaded copy, any surround pixel that differs from the top-left pixel gets shaded into a visible colour. Anti-aliased edges lose their partial coverage too. In the etching, a transparent pixel whose colour bytes are zero counts as black. Soft dark ink that is not exactly zero is skipped.

The sizing problem sits in the button. `paintGeometry` and `sizeHint` use `m_bitmap.size()`, which is in physical pixels. A glyph at ratio 2 therefore asks for twice the room and sits off-centre. I'll add a helper that returns `deviceIndependentSize()` (empty for a null image) and use it in both places, so layout works in logical pixels. Glyphs keep their device pixel ratio. Because of that, every image built from a glyph must carry it too. `convertToFormat` keeps the ratio. The fresh ARGB32 image in the etching helper does not, so it needs `setDevicePixelRatio` from the source.

I'll send all three helpers through one ARGB32 conversion. A single predicate, "drawn", means the alpha is not zero and the pixel is not the top-left colour. That covers both glyph kinds. For an opaque glyph the alpha is always 255, so only the key colour counts, as before. For an alpha glyph the surround is excluded by its alpha. When shading, I keep each pixel's own alpha and replace only its RGB, so edges stay soft. I could have kept RGB32 and special-cased alpha glyphs, but one path is simpler and cannot drift apart.

For etching, "exactly black" is too strict. I'll count a pixel as etched when it is drawn, at least half opaque (alpha 128 or more) and darker than middle grey (`qGray` below 128). Light fills such as cream stay untouched. Since the old name no longer describes the rule, I'm renaming the helper to `etchedPixelsIn` and exposing the predicate. The disabled branch of `paintEvent` needs updating to the new name. The header comments also need rewriting.

Tests should pin down several things. The opaque keyed glyph must still leave its key pixels alone. An ARGB test glyph with a transparent surround must shade only drawn pixels, keeping their alpha. Cream must never be etched while the black bar is. Finally, glyphs at several pixel ratios must land on the same logical place in a rendered button.